A small data file can use back references to copy one large object over and over, so that reading it builds contents far bigger than any file we accept. Loading such a file should fail with a clear message. Whatever the reader accepts should also be writable again and readable back.

Today the ArchiveReader guards each count with readCount, so a list can't claim more entries than the bytes left. That check doesn't help with back references, though. In readObjectList, a two-byte reference appends a full copy of an entry read earlier. One crack with many members, or a measurement with a big JPEG, repeated thousands of times, turns a small file into something huge in memory. Later it would also exceed MaxFileSize when written out. The size of the input never bounds the size of the output.

My plan is a running total in the reader and a charge(bytes) method. It adds the bytes, floored at zero, and fails once the total passes the limit. The limit is set with setExpansionLimit, and 0 means no limit. readObjectList records each record's byte span with position() and charges it both when the record is read and again for each copy. Measuring the record span avoids estimating each type's in-memory size. VisFile's read sets the limit to MaxFileSize, now defined in VisFile, and the document uses that value. The comparison is strictly greater-than, so reaching the limit exactly is still accepted. charge returns false once the reader has already failed. Tests should build crack and measurement files with many back references, check that they are refused with the "expand to more than … MB" message, and check that modest copy counts still load.